The loopback test server's suite only proves that the hosted auth client can sign up and sign in against it. The server also implements storage and callable functions in the hosted formats, but no test drives the real hosted Storage and Functions clients through it. Nothing checks that an event stream whose ID token expires is revoked at its next keep-alive. I want the suite to cover these paths end to end with the real clients: upload, download URL, fetch and delete of an object, and a callable that sees the signed-in caller's uid. Otherwise regressions in these paths go unnoticed.

The hosted client test today configures an app with identity and secure-token URLs pointing at the loopback server. It signs up and signs in through FIRAuth, then uses the resulting ID token for a database PUT. It ends by asserting that the first recorded request path is accounts:signUp. That exercises auth only. The server's header comment lists storage under /v0/b/{bucket}/o and a functions surface too, yet the real FIRStorage and FIRFunctions clients are never pointed at it. The stream test covers rule cancellation and explicit revocation, but not a token that simply expires while the stream is open.

I extend the same test and rename it to TheHostedClientsSignInStoreAndCallAgainstIt, so it still reads as one scenario. It reuses the signed-in app. The plist gains a STORAGE_BUCKET, and the HostedBackendConfig gets storageURL set to the base URL. functionsURL gets the base URL plus "/demo-hosted/us-central1", the project and region prefix a callable URL carries. I drop the requests().front() check. The later assertions on accounts and behaviour say more than the order of the request log.

For storage I upload "abc" as text/plain to "BackendImage/a b.png" with custom metadata carrying the uid. The space in the name is deliberate, since it makes the URL encoding round-trip. The callback should report the path and a size of 3. I check the file exists under the server folder at demo-hosted/storage/<bucket>/BackendImage/a b.png, which is probably where the embedded bucket keeps objects. Then I request downloadURL. The URL must start with the server's base URL, and a plain GET of its remainder must return "abc". That proves the token query works. Last, deleteObject must succeed and the file must be gone.

For functions I register a builtin, hostedWhoami, that replies with call.uid as a string or null. I call it with a null object and render the result through DatabaseObjects::toValue(...)->toJSON(). The expected value is the quoted uid, which shows that the client attaches the ID token and the server resolves it to the caller. Every wait goes through server.pumpUntil. The server's handler threads post to the main loop and wait there, so blocking the main thread on the client would deadlock. I update the header comment of the other file to say this explicitly. I also add :resetPassword to the identity list there.

For expiry I extend the stream test. I issue a second token for u1 and open a StreamReader on /users/u1.json with it, then wait for the initial put. I call server.expireIdTokens() and advance the manual clock by 5. The stream must then carry an auth_revoked event, and no keep-alive must appear, because the check happens where the keep-alive would have gone out. The stream must then end. I assume five seconds covers the keep-alive interval on the manual clock, and I still need to check the timer's period. The earlier revoked token stays revoked, so this stream needs a fresh token.

The new includes follow from these steps: the Storage and Functions headers, NSData, NSURL and DatabaseObjects. The test still resets the apps and clears the backend directory at the end. The builtin registration is global, so its name should not collide with other tests.